The estimates window still cannot be opened: the program never creates it. Users need it to see, from the settings they are about to send, how long one measurement run and its sample time take, how many days the tape lasts and until its length alarm, and how many records each archive log holds and for how long. Without this they cannot plan tape changes or log downloads.

Today the window table has no constructor for "NeoForm", so it never exists, and the class that holds the pending point values and downloaded blocks has no way to compute these figures. I want the arithmetic in that class rather than in the form. The form then only displays results, and the estimates can be tested without any widgets. The values come from pending point texts, so a text that is not a number must throw ConversionError, like the other text translations. The strict text-to-number helpers sit in an anonymous namespace of the data-base source, so I move them into a shared toolkit conversion header and both places call the same code.

The cycle time runs the automatic sequence once and keeps that pass's sample time for a separate getter. The tape-remaining figure is the only one that talks to the unit. It reads the tape left straight away, so a failed read surfaces as its CommStatusError and is not turned into a number. A stain width of 0 gives -1 for both tape figures, and the alarm estimate gives 0 while the alarm is disabled. The log split covers logs 0 to 4: it stores a record count and a duration text per log and returns the total. Tests should pin the -1 and 0 cases, the thrown ConversionError, and that the total equals the sum of the per-log counts. The startup test should also expect the window to exist and stay hidden.